Tests and benchmarks set a Constant's value by writing out a full RenewRecord call with a lambda that casts the fresh record to ConstantRecord. This is repeated in many places, is long, and is easy to copy wrong. We want one short, shared way to set a Constant the same way its dialog does.

Today every test that needs a Constant calls engine->RenewRecord(slot, lambda), and the lambda casts the fresh ComponentRecord to ConstantRecord and assigns value. The lambdas capture by reference with [&], which is harmless here because RenewRecord probably calls them right away. Still, the cast and the unused old-record and int parameters make these lines hard to read. I will put one inline helper in the shared engine test access header, next to EngineTestAccess. It takes the engine, the slot and the value, and captures the value by copy. That header must include components/value_sources.h so that ConstantRecord is visible. Each caller then becomes a single call.

Every call site switches to the helper: the replicator test in this file, the delay, lowpass-module and cascade tests, and the benchmarks, which use a bench:: variant that I still need to check. The module test file also needs the header include. Going through RenewRecord keeps the real dialog path, where the slot gets a fresh record, so the behaviour stays exactly the same. The existing tests, such as the replicator keeping the unfiltered block, should still pass unchanged.